Tests that use a fresh machine root currently share the process's temporary directory. When test suites run side by side, they can collide in the same download staging folder and interfere with each other. Each test's machine root should come with a private temporary directory that lives and dies with it. The caller's previous setting should be restored and the directory cleaned up afterwards.

Today TempMachineRoot creates a directory with windows/ and windows/system32/ and points ZANVEL_ROOT at it. It remembers any previous value in m_previousRoot and m_hadPreviousRoot, and the destructor restores or unsets that value before making everything writable and removing the tree. TMPDIR is left alone, so anything that stages downloads under the temporary directory puts them in the shared system location. Parallel test runs can then see each other's files there. I mirror the ZANVEL_ROOT handling for TMPDIR. In the constructor I save the old value if one is present, create a directory with mkdtemp under fs::temp_directory_path(), and set TMPDIR to it. I call temp_directory_path() before overriding TMPDIR, so the new directory lands under the caller's temp location. If mkdtemp fails I throw, as a missing private temp directory should not fail silently.

The destructor restores or unsets TMPDIR and removes m_tmp with the same error_code as the root cleanup, so failures are ignored. I don't reset permissions inside m_tmp the way I do for m_path, so read-only contents left there would probably just stay behind. The header needs three new members, and its comment should mention TMPDIR. A test should check that TMPDIR points inside a fresh, existing directory while the object lives, and that the prior value, or its absence, comes back afterwards.